The private-key VID tests build their own key material from a hand-rolled openssl recipe, and the PFX tests generate a full yessign PKI per suite. This leaves two unrelated fixtures for the same kind of key, and the PKI generation runs more than once. Both suites should draw on the one generated yessign user, made once per test program, so the key with randomNum comes from the real generator.

Right now PfxTest defines a file-local GeneratedUser in an anonymous namespace. It builds GeneratedPki with YessignPkiOptions, reads the four files, and holds the result in a static unique_ptr that SetUpTestSuite and TearDownTestSuite manage. PrivateKeyVidTest uses MakeVidCertificate from the shared toolkit support instead. That helper builds a CA and a user with openssl shell commands, hand-encodes a kisa-identifyData subjectAltName, and splices a randomNum attribute onto a PrivateKeyInfo by slicing hex. This duplicates what the PKI generator already does, and it ties the VID tests to fixed offsets in that hex.

I plan to move GeneratedUser into the shared support header, where it will hold the ScratchFolder root, the UserRecord and the four Bytes. A FirstGeneratedUser() accessor will return a function-local static, so the PKI is generated once per program and shared by any suite that asks for it. PfxTest's U() will just return that accessor's result, and its include of support/TestPki.h moves into the support source. MakeVidCertificate and its helpers will be deleted. PrivateKeyVidTest will decrypt the generated signing key, which carries randomNum, and the key-management key, which does not, with the user's password. Its Asn1Parse will write into a per-test scratch folder. One edge case: the static is never torn down before exit, so the scratch root probably lives until then. The tests should still show that the signing key round-trips through every scheme unchanged, and that the key-management key gives the expected failure codes.